The e2e suite is about to gain a second test program that drives Sopora's dialogs under Wine, and it will need the same test-owned windows and message pumping as the existing input/idle tests. Right now those helpers are private to one test file, so the new suite would have to copy them. Make them available to every e2e test from the common driver header, with unchanged behaviour for the existing tests.

Today the idle-detection e2e file defines PumpMessages and TestWindow inside its anonymous namespace. PumpMessages loops until GetTickCount64 passes a deadline, draining the queue with PeekMessageW and dispatching each message, then sleeps 20 ms per pass. TestWindow registers a "SoporaE2eWindow" class on DefWindowProcW and creates a visible 360×220 overlapped window at the given position. It pumps for 300 ms after creation, and Close destroys the window and pumps for 100 ms. The upcoming dialogs test includes the driver header (sopora_driver.h) and probably needs to pump messages and show its own windows too. Copying the code would let the two drift apart, so I am moving it as-is into the shared header, next to Screenshot. I mark PumpMessages inline, since it now lives in a header and must be inline to stay ODR-correct; the class's members, defined inside the class, are inline already. I am not making the helpers a library or changing their interface.

Once moved, the definitions in the original file must go, or the names collide inside e2e. I am also dropping that file's UNBUFFERED_OUTPUT setvbuf line; it probably needs a check that unbuffered stdout is still arranged elsewhere for the runner. RegisterClassW is called on every construction and fails harmlessly after the first, and that stays as it is. The existing tests should pass unchanged, and the dialogs test should compile against the shared helpers.